The worker pool pays for thread wake-ups far more often than it needs to. Each submitted task signals a sleeping worker whenever any worker is idle, so a burst of submissions can wake several threads at once. A worker that has just run out of tasks goes straight to sleep, so a steady stream of small tasks wakes a thread for almost every task. For most tasks, waking a thread costs more than running the task. The pool should do far fewer wake-ups, and it must still run every task in submission order, never starve, and stop cleanly.

Today submit() pushes the task and calls notify_one whenever idle_ > 0. A worker bumps idle_ and waits on wake_ with a predicate. It drops idle_ only after it has the lock back. Until the woken worker actually runs, idle_ stays positive, so every further submission in a burst sends another notify. A worker that empties the queue goes back to sleep at once. In a steady trickle, each arrival then means a full sleep and wake cycle.

I want two things. First, a burst should wake only one sleeper, and the rest should follow in a chain: a worker that takes a task while more are queued wakes the next one. To do that I count waking_, the sleepers already signalled that have not yet run. wakeOneLocked() declines when every idle worker is already signalled, when one is on its way, or when one is spinning. Second, a worker that runs dry should first look for work for about kSpin, 50 microseconds, before it sleeps. It must not hold the mutex while it looks, so I mirror tasks_.size() into an atomic queued_ and update it everywhere tasks_ changes under the lock. The other way to cut wake-ups would be to batch or delay notifies inside submit(). That adds latency to every task, while spinning spends CPU only on a worker that has nothing else to do.

The edge cases are as follows. spinning_ is decremented under the lock, and the worker then checks tasks_ again, so a task that arrives just as the spin times out is still taken, because submit() also runs under the lock. Spurious wakeups are handled because the wait is now a while loop. Any worker that returns from the wait decrements waking_ if it is positive. The count can only run low and cause an extra wake, so the chain never stalls. At stop, a spinning worker at worst finishes its short spin, relocks and sees stopping_. I still need to check that stop() notifies all workers, and that any code which clears or drains tasks_, for example in stop(), also updates queued_. The spare-worker path through blocking() and spawnLocked() also needs a look to confirm it fits with these counters.

Tests should submit a large burst from a single thread and check that every task runs in order on a one-worker pool. They should drive a steady stream of tiny tasks and check completion. They should stop the pool while workers spin or sleep and check that it stops promptly. And they should check that a worker which blocks on other tasks still gets a spare worker to take its place.